The out-of-memory text the dialog shows is typed inline, while other user-facing texts are defined separately in jar, sources and app code. Wording can drift between places. Every user-visible message should have one shared definition, so the same situation always reads the same and texts are edited in one spot.

Dialog::DialogProc catches exceptions escaping a handler and reports them with ShowMessage using MB_OK | MB_ICONSTOP. A CException shows its own Message(), and a std::exception shows what(). std::bad_alloc gets a fixed Chinese sentence written directly at the catch site. Other user texts are spread around as well. kTemplateMissingMessage and kEmptyBookNameMessage sit in the jar exception code, kNotTextMessage sits in text_sniff, and kImportFailedMessage is declared in the text import header. So identical ideas such as "please fill in the book name" can end up under different names with different wording.

I am moving shared texts into platform/user_texts.h. The dialog includes it and uses kOutOfMemoryMessage in place of the literal. The jar, sources, cli and app code switch over to the same shared constants, and the jar-only texts become file-local. I am not changing the dialog's catch order or icon. Tests should compare the shown message against the exact shared text, and the main-window test could check literal strings.